Deleting a large category is slow because the text indexes have to forget every deleted entry's words within the deletion. Listing many search hits is also slow. There is no way to ask whether a knowledge base file is damaged. An empty file handed to the program is not refused as "no knowledge base", and a file left behind by a crash is opened without any check. I want deletion to stay fast and searches never to return entries that are gone. I also want a `kb check` command that reports "ok" or the first problem and exits with status 1 when the file is damaged.

Today the connection layer writes schema version 1. The constructor opens the file, creating it when `create` is set, and migrates it, with nothing between those steps. I think an existing empty file probably passes through as if it were a new knowledge base. A file left by a crash is never checked. The higher levels keep the text indexes up to date entry by entry, and deleting a category has to remove every entry's words inside the same transaction. That removal costs far more than the rest of the deletion.

My plan is to let deletion leave the words in the indexes. Searches must then tolerate stale words, and they must still report only entries that exist. Compacting the knowledge base becomes the point where the indexes are emptied and built again from the live entries. Adding entries also gets cheaper: the new IDs of a write transaction go into the indexes in one statement after the highest old ID, and their words are added to a vocabulary that skips words it already holds. The new storage needs blob binding. It also needs a schema bump to version 2, with a migration step that brings version 1 files up to it.

The constructor changes in three ways. It creates a file only when none exists. It refuses an empty file. It runs SQLite's quick check when the file looks left by a crash. The one place that legitimately makes an empty file to fill, probably the create-or-migrate helper, gets its own tagged constructor so it is not refused. The command line and the service need a full integrity check that covers SQLite and the text indexes and returns the first problem found. The list-by-ID path should read all the rows together instead of in chunks of 500. Tests should cover these cases:

- Deleted and changed entries are never found by any search option, before and after compacting.
- Opening an empty file fails.
- A version 1 file migrates cleanly.
- `kb check` reports ok on a sound file.